The plot subcommand's `--kind` option is awkward. Its help text describes the accepted values in terms of the internal mapping rather than simply listing the names, and the option also appears to accept bare numbers that happen to correspond to plot kinds. The option should accept only the words `envelopes`, `masses` and `weight`, spelled exactly as listed. Anything else should be refused as a usage error, and the help should show a plain value placeholder together with the list of valid names.

Right now `--kind` writes straight into `plotOptions.kind`, a `PlotKind`, through a `CLI::CheckedTransformer` built from a name-to-enum map with `CLI::ignore_case`. As far as I understand CLI11, a checked transformer also lets through input that already equals one of the mapped-to values. Because the targets are enum values, a number like the underlying value of `PlotKind::Weight` would probably pass. The generated description would then show the mapping with those numbers rather than a clean list of names, which is confusing in `--help` and in error messages.

My plan is to parse `--kind` into a plain `std::string`, validate it with `CLI::IsMember` against a named `plotKinds` map, and set `type_name("KIND")`. Then only the map's keys are accepted and the help lists exactly those names. I leave out `ignore_case`, so `Envelopes` is now rejected. That is a small narrowing of behaviour, and the docs or tests may need to reflect it. The conversion to `PlotKind` moves into the `got_subcommand(plot)` branch, using `plotKinds.at(plotKind)`. The validator has already guaranteed the key exists, so `at` should never throw there. This also means the map has to outlive parsing, which it does as a local in `RunCommandLine`.

Tests should check that each of the three names reaches `RunPlot` with the matching kind. They should also check that a numeric value and a wrongly-cased name are both rejected with the usage exit status. Finally, the plot help should show `KIND` and the three names and no enum numbers.